Screen readers can already walk the parameters inside a parameter label, but a parameter list box tells them nothing useful. Its rows and the editable links inside each row are invisible to assistive tools. A blind user cannot hear which rule is selected or which values it contains, and cannot open a value for editing. The list should expose each row as a list item with its reading text and selection state. Each row's parameters should appear as children with their value, class, hint, on-screen position and focus/hover state. Pressing one should start editing it, and the new value should be announced when it is committed.

The accessibility layer in this file picks a data source for a widget through SourceFor, and today it only recognises TParamLabel through LabelSource. The source interface already has item-level methods: ItemCount, ItemText, ItemRect, ItemSelected, and per-item ParamCount/ParamHref/ParamInfo/ParamRect. So the generic accessible probably already knows how to present items with children, and what is missing is a source backed by TParamListBase. I will add a ListSource and have SourceFor try it after the label. The list constructor also needs to install accessibility, and the list must report value changes from SetItemParam and focus moves from KeyDown, the way the label does.

Most answers map directly onto existing list methods. Count and Items()->Strings give the rows, with the markup turned into reading text by MarkupReadingText. ItemSelected has to honour MultiSelect: with it on I use Selected(item), and otherwise I compare against ItemIndex. GetParamItemRefCount, GetParamItemRefs and GetParamInfo cover the parameters. The one real gap is geometry. GetParamRect only reports the focused anchor of the selected item, so I need a new ItemParamRect(Index, n) that runs the hit-test pass for anchor n+1 on any row and returns an empty rect when the index is out of range. A parameter counts as focused only when the list has focus, its row is ItemIndex and FocusIndex matches. Hover compares HoverAnchorIndex against n+1, because that index is one-based. Pressing sets the focus index and then calls EditParam, which selects the row and opens the editor.

The test should build a list with a plain row and a row holding two anchors. It should check the List and ListItem roles, the names, the selection state, that the plain row has no children, and that the hint appears as the Description. It should also check the rects: the first child lies inside its row, and the first child ends before the second begins. Finally it should press a parameter, type a new value, commit it, and expect a ValueChanged event carrying that value.